Drawing a shape that reaches far beyond a small canvas, such as a filled rectangle about a billion rows tall, takes far too long. Every row is walked, including the ones that are off the canvas. Fills, rectangle frames, edges and ellipses should cost in proportion to the visible rows only, and tests need a way to confirm this.

Today `Painter::fill` loops over every row from `device.top` to `device.bottom` and calls `span` for each one. `span` adds `canvas_.origin.y`, checks the row against `canvas_.bounds`, and returns early when the row is off the canvas. So each off-canvas row costs little, but a rectangle running from -1e9 to 1e9 still makes two billion calls. The fix is to clamp the loop in `fill` itself. The top becomes the maximum of `device.top` and `bounds.top - origin.y`, and the bottom becomes the minimum of `device.bottom` and `bounds.bottom - origin.y`. Both are computed in int64_t so the subtraction cannot overflow. `span` keeps its own check, so single spans and plots are still correct. When the clamped range is empty, the loop simply does not run.

To check the cost, I want a thread-local counter that `span` increments on every call, whether or not the row lands on the canvas. Tests then compare the counter before and after a draw against a per-shape limit of rows. The frame drawing in `shiftedRectangle` currently plots its sides one row at a time, so it should call `fill` on one-pixel-wide columns. That way it benefits from the clamping too.